The benchmark suite times a query-form selection on the section column, both compiled and opened as the list's recordset and bare. That does not explain where the time goes in practice. Today I cannot tell whether a selection is slow because of the SQL the form compiles or because of what the list does once it shows the rows. I want comparable timings for three things: the same section's rows opened with the list's own statement, a compiled selection actually shown by the list, and the list showing that section by itself. Each timing should report its row count.

Right now Select/Section compiles a selection for one section, binds it and opens it as the list's recordset. Select/Bare prepares the same SELECT and steps it into packed rows without the recordset layer. Neither of them covers the list's own statement, and neither covers the cost of showing the result in the grid. Seen from the user's side, "select section 3" means opening the rows and then displaying them. So the benchmarks can't yet tell a slow compiled query apart from a slow display step. I need two kinds of pair: one that holds the display fixed and changes the SQL, and one that holds the SQL fixed and adds display.

For the query side, I open section 3 with izorv::devices::DeviceListSelect() plus a plain "WHERE  Sekce = 3 " clause. I use the same cursor settings the selection path uses: Static, BatchOptimistic, client-side. Putting this next to Select/Section isolates the difference between the compiled statement and the list's own statement over the same rows. I store RecordCount() as a counter so the row counts can be checked against each other. If they differ, the comparison means nothing.

For the display side, one benchmark compiles sectionBoxes(3), opens statement(0) and hands the recordset to wd.list->Run(rs, false). The other sets nSekce = 3 and calls Run(nullptr, false), so the list builds its own query. Both then force flgE()->repaint(), so painting falls inside the timed loop and isn't deferred to some later event that never comes. I considered letting Select/Section do the showing as well, but that would change an existing measurement. Keeping the old benchmarks as they are keeps earlier numbers comparable.

Some edge cases matter. nSekce is global state that the rest of the world fixture may read, so SectionShown has to reset it to 0 afterwards, or benchmarks that run later would quietly see a filtered list. I'm assuming 0 means "no section filter", and that assumption needs checking where nSekce is consumed. Both shown benchmarks leave the shared list holding section 3 rows. Anything that runs after them and expects the full list probably reloads it itself, but I should check the ordering, since registration order decides run order. I register the three right after Select/Section and before Select/Bare, with millisecond units and process CPU time like their neighbours. I also have to confirm that statement(0) is the correct index for a single-section selection, and that Rows() reflects what the list actually shows.

The header comment lists every benchmark name, so the three new names go there with a short description each. What the run has to establish is that all three report the same rows counter as Select/Section for section 3. Only then does the timing comparison mean anything. If the counts disagree, the compiled selection and the list's own section filter are selecting different rows, and that is a finding in itself.